Asking for a document by an id that is all digits but too large for the id column, such as "99999999999", fails with an error instead of simply finding nothing. The same happens when updating or deleting with such an id. No stored row can ever have that id, so lookup should return no document, update should report that nothing was found, and delete should quietly do nothing, just as for any other missing id. Ids that are not numbers at all should still be rejected with the same message as today.

Today `documentId` passes the text to `checkedId` with the "文档" label and returns the result, which is then pasted straight into the select, update and delete statements. `checkedId` probably accepts any run of digits, so an id beyond the column's 32-bit range reaches the database, and the statement fails there instead of matching no row. The callers already have a way to say "no such document": `document` returns `std::nullopt` and `updateDocument` returns false. The out-of-range id should take that path.

I'll make `documentId` return `std::optional<QString>`. Text matching an optional minus sign and one to eighteen digits is parsed with `toLongLong`, which cannot overflow at that length, and compared against the `qint32` limits. Out of range gives `std::nullopt`. In range gives `QString::number(value)`, which also normalises forms such as leading zeros. Anything that fails the pattern still goes to `checkedId`, which should throw with the usual message, so callers see the same error for garbage as before. I'm not changing `checkedId` itself because it is probably shared with other lookups such as `categoryName`, and their rules are a separate matter. Catching the database error after the fact would also hide real failures, so I'm not doing that either.

Each caller handles the empty case on its own terms. `updateDocument` returns false, `deleteDocument` returns early as if the row were absent, and `document` returns `std::nullopt` before opening a query. Negative numbers inside the range still pass as before. The test should show that `document("99999999999")` yields nothing and that `updateDocument` with that id returns false. It should also confirm that the existing checks, such as a missing "7", keep behaving the same.